If the phone stops mirroring and starts again while the session is still starting up, for example during the server lookup, the recorder is still given the first stream. That stream is already gone, so the session records little or nothing and ends with a loss. The recording should follow the phone's newest stream up to the moment the recorder is set up, and stay on that one after.

Right now SessionWatch takes only the first mirroring start. It stores that stream, passes it through mirroringStarted, and SessionController::onMirroringStarted copies it into mirrorStream_. Later doRecord hands mirrorStream_ to the recorder. Any start after the first is ignored by the `std::exchange(state->started, true)` check, so if the phone leaves and comes back before doRecord runs, the session records a dead stream. The real cut-off is the point where the recorder is set up, because a recorder cannot switch streams. The first start is the wrong cut-off. So the watch should keep updating its stream on each start until a hand-over. After that it should stop updating, so that only the handed stream's loss counts.

I'll add SessionWatch::handOver(). Under the mutex it sets handedOver and returns the newest stream, and doRecord calls it through watch_. The start handler updates stream and mirroring on every start before handedOver. It still reports mirroringStarted only once. mirroringStarted then carries no stream, and mirrorStream_ goes away. The loss check against state->stream now also ignores older streams, so a first stream ending after the second has been told is not the session's loss.

Tests should pin down several cases. Mirroring again before the hand-over hands over the second stream. A stream that is gone at the hand-over is still handed over, and its loss is reported once recording starts. A stream set up after the hand-over is not the session's. A receiver-wide end is always a loss.